The test agent hides the handshake from what it reports. It keeps the first handshake of any connection in a separate record. Its record of received bytes leaves out every connection's handshake. A test therefore cannot check the exact byte stream a client sent, in order, in one comparison. It also cannot see handshakes after the first. The agent should record every byte it receives, handshakes included, as one stream. The LRPC2 tests should then expect the hello bytes at the front of what each session sent.

Today the agent's loop appends each read to `received_`. Before that, on a connection not yet greeted, it skips the bytes that still belong to the handshake, using a `kHandshake - in.size()` computation with `std::min`. Separately, `Consume` copies the first handshake it sees into `hello_`, and only when `hello_` is still empty. So `Hello()` reports one connection's greeting at most. `Received()` reports a stream with every greeting cut out. The skip arithmetic is fiddly, and it splits one wire stream into two views that tests have to stitch back together.

I would rather drop the split than fix the skip. The loop can append every byte read, and `Consume` can still strip the handshake from `c.in` for framing. Then `Received()` means exactly "every byte received, in order". `Hello()` and `hello_` go away, and so does the `<algorithm>` include that only served `std::min`. The header comment and the accessor comments need rewording to match. The alternative, keeping `Hello()` but recording every handshake, leaves tests juggling two views for no gain.

In the tests I introduce a shared hello constant, B({3, 0, 0, 0}). The open test compares `Received()` against it alone. The transact tests prepend it to the expected wire bytes: the request cases, and the challenge test's status request followed by its challenges. Each of these tests closes one session before comparing, so one hello per expectation should be right. Any other tests that call `Hello()` or assume handshake-free `Received()` still need a look, especially ones that open several connections on one agent.